The query layer still carries statements that only the tests use: inserting temp and pretemp rows, pretemp maxima, and the running distribution sums. They should be pruned from the production query set, with the tests still able to seed table temp themselves.

ProjectQueries currently prepares q_insert_temp, q_insert_pretemp, q_pretemp_max and the two distribution_add statements, and wraps each in a method. The engine probably does this work elsewhere now, and the tests are the only callers, so these prepared statements are dead weight in start_queries. I want them gone from ProjectQueries. The tests still need to seed temp rows with a Single score, and that belongs in the test fixture. So FixtureDb gets add_temp, which runs a plain INSERT INTO temp and binds the float widened to double.

I need to check that the widening keeps the value the best-pair test compares against, 0.123456789f, as the same Single. The pretemp test should now seed rows with raw SQL, including a lower-case 'headm', and confirm that clear_pretemp("HeadM") leaves only FlankL. The distribution test narrows to checking that rows start at zero and are found in any case.